If the archive window opens while another process holds the database, its archive list comes up empty even though the file still holds archives. Importing a Solar Fire text file then checks the new archive's name only against that empty list, so an import named after an archive already in the file is not asked about as a duplicate. The same gap opens when another copy of the program creates an archive after the list was read. The import should meet the name already taken in the file just as it meets a listed one: ask for another name, and import nothing on Cancel.

Today mnFileImpSFtxt_Click derives the archive name from the file name with NomeArchivioDaFile. It loops over lstArchivi and, on a case-insensitive match, shows the "Import File - Nome Doppio" InputBox, returning on an empty answer. After reading the file it opens the database and, inside one InTransazione, creates the table and writes the charts. The list is the only thing guarding the name. When the list could not be read, or another copy of the program added an archive since, CreaTabellaArchivio runs against a name that already exists in the file. What happens then depends on that function. Either way the user is never given the duplicate-name question.

The list check alone cannot be fixed by re-reading the list before importing, because another writer can still slip in between that read and the write. So I will look the name up inside the same transaction that creates the table, using ArchivioPresente on the open db. No other writer comes between the check and the creation there. If the name is taken, the transaction returns without writing. I then clear the hourglass and ask the same InputBox question, and try the transaction again with the new name. To avoid two copies of the prompt text, I pull it into a small lambda that both the list loop and this retry loop call. The list loop stays, because it spares a trip to the database in the common case. A file that yields no chart still creates nothing, so the retry loop starts only when lettura.temi is non-empty. A DbError still reports through MostraRifiuto and returns. The new name is added to lstArchivi only after a successful write. I will also check whether the computed .log path and its QFile::remove still belong here. The test treats an "altro.log" beside the program as something to clean up afterwards.

One edge case: a second name the user types may also be taken in the file. The loop simply asks again. The retry does not re-check the new name against the list, only against the file, and the file is the authority anyway.

The test should create "piccolotxt" in the file and open the window while a writer holds the database, so the list comes up empty. Importing piccolo.txt and cancelling must show the exact duplicate prompt and title, and leave the list empty. A second import answered with "altro" must add only "altro" to the list. The file must end up with both tables, Gia untouched in piccolotxt, and the two imported charts in altro.